Several test files have drifted from the project's formatting rules. Their include blocks are out of alphabetical order and their comments, initializers and call wraps do not line up. The tests should match what the formatter produces, so that future reformatting doesn't add noise to unrelated reviews.

In this test file, the include of "support/http_recorder.hpp" sits above "platform/http/types.hpp". That breaks the alphabetical order the other includes follow. Further down, the trailing "// ignored too" comment after rec.writeHeader(500) has one more space of padding than the comment on the line above it, so the two don't align. Neither problem affects behaviour. The same include ordering slipped into several other test files, and they also have inconsistent brace and wrap layout. I'll handle all of them together as one formatting pass rather than fixing this file alone.

The right approach is to do exactly what the formatter would do and nothing more. I reorder the includes, realign the comment, and leave every assertion and call untouched, so the test still checks status, headers, body, flushes and deadlines the same way. Moving the includes is harmless only if the headers don't depend on their order. The test build will confirm that. No new test is needed.